The block helpers that page-changing scripts start with are an inline string in the C++ source. The scripts for a page in parts cannot reuse them, and the patch logic lives in an inline script. Move the helpers into a shared page resource, shared by the block scripts and the parts scripts, and update the tests that match on script text.

Today blockScript pastes an inline BlockHelpers string into every script, after replacing MARKER with the block marker literal. It holds split, readsAlike and typesetNew. patchBlocksScript then fills an inline body that declares `var from = %1, removed = %2, inserted = %3`, checks `blocks.length === %4` against window.orvaneBlocks, and sets `t.innerHTML` on a template. The parts helpers come from their own resource and cannot reach this code. I want one cached blockHelpers() built from page-blocks.js and declared in the header. helpers() for parts then prepends it. The patch script becomes a call to a shared runs-replacing function. It takes a list of [from, removed, inserted, html] runs, the expected block count and the typesetting flag.

The tests match on script text, so they have to follow. Here the test should pin down that the patch script contains `replaceRuns([[1,1,1,"<p>%6<\/p>"]], 2, typesetting)`. That one string checks that the change's numbers, the literal HTML with its escaped closing tag, the count of 2 and the typesetting argument all reach the call. The `%6` in the new HTML guards against a second placeholder fill. The controller test's FakePage classifies scripts by content. `t.innerHTML` no longer marks a patch, so it needs the `if (!replaceRuns(` marker instead. The body check narrows to `body.innerHTML = `, probably because the shared helpers may now mention body.innerHTML in other ways.